The menu's key help always reads "Key Z Fire" and "Key X Bomb", even now that players can choose their own fire and bomb keys in the settings. The help should name the keys actually in use. A long key name such as "Right Shift" still has to fit the label's place and stay readable. It must also survive the panel being shown scaled up and back.

Today the key help labels in Label3_ are built once from kKeyHelp with fixed text. The fit to each label's width is done only when MakePanelLabel creates the label, so nothing can rename a key afterwards. I want a public MenuPanel method, ShowKeyNames(fire, bomb), that fills in a template per control, "Key %1 Fire" and "Key %1 Bomb", and sets each label through a new shared helper, SetPanelLabelText. I use a template with arg() rather than gluing strings together. That keeps each whole phrase in one place. I keep the same TahomaBold(kSmallTextPixels) font the labels already use, so the only thing that differs is the name.

The helper fits text to label->width(). A name like "Right Shift" would only get squeezed letter spacing from the existing fitting, so the helper also steps the pixel size down. It stops once the spacing is no tighter than a limit, or at a floor size. Because it measures the label's current width, the call has to happen at design scale.

A test should pin down four things: the label text, that the design font fits within the place's width, that the font and geometry double when shown at twice the design, and that both return exactly when shown at the design again. The caller that passes the chosen keys' names still needs wiring elsewhere.